The transition scene keeps its incoming and outgoing scenes as raw pointers, retaining and releasing them by hand, and the director does the same for its scenes and services. Pairing every retain with a release by hand is easy to get wrong. Ownership should be automatic, with the same lifetimes and release order as today and with callers unaffected.

Today CCTransitionScene holds m_pInScene and m_pOutScene as plain CCScene pointers marked "retained". initWithDuration retains both: the given scene, and either the running scene or a freshly created empty one. The destructor releases the incoming scene first, then the outgoing one. Keeping that pairing by hand is the fragile part, and the director is moving its scenes and services to CCRefPtr at the same time, so the transition should follow.

I'll turn both members into CCRefPtr<CCScene> and include base/CCRefPtr.h. getInScene and getOutScene keep returning raw pointers through get(), so callers don't change. Subclasses that choose between the two scenes with a ternary, such as the zoom-flip and page-turn visit() methods, now need .get() on the result. finish() passes m_pInScene.get() to the director.

I'll keep explicit reset() calls in the destructor rather than leaving it to member destruction. Members are destroyed in reverse declaration order, which would free the outgoing scene first and flip the current order. CCScene::create() probably returns an autoreleased object, so reset() has to retain it, not adopt it.

A test should check that both scenes' retain counts go up on init and go back down when the transition is destroyed, and that the in scene is released before the out scene.